The sharpen-luminance and unsharp-mask filters spend most of their time in per-row arithmetic that the compiler does not reliably turn into vector code. They also write results through a per-pixel store path that other filters are now leaving behind. The work is to make the inner row loops of both filters run as fast, vectorizable code and to narrow their float results to bytes the same way the other filters do. Output must stay the same as today: rounded, clamped, premultiplied RGBA.

Right now unsharpMaskFilter fills a float row inline by looping over values.size(). For each byte it computes source + amount × (source − soft) from input.row(y) and blurred.row(y), then hands the row to storePremultipliedRow with width. sharpenLuminanceFilter builds its values row per pixel, adding a luminance lift to the colour channels and copying alpha through, then uses the same store. The inline loop reads through plain pointers the compiler can't prove don't alias the vector's storage, and it sits inside a parallelRows lambda. Both of those probably get in the way of vectorization.

I'll move the unsharp arithmetic into a small unsharpRow helper in an anonymous namespace. It takes __restrict pointers and an explicit count of 4 × width, and runs its body through forEachInBlocks. I'm marking it [[gnu::noinline]] so it gets compiled on its own with clean alias information, instead of being folded back into the lambda. That matches the row helpers I'm adding to the bokeh, zoom, motion and convolution filters. For the store, both filters switch to narrowToBytes<true> over 4 × width floats. The template flag is presumably the premultiplied mode, so I still need to confirm in PixelConvert that it clamps colour channels to alpha the way storePremultipliedRow did. The sharpen filter's per-pixel luminance loop stays as it is; only its store changes.

Tests should compare both filters byte for byte against the old output. They should cover negative and large amounts, where the values overshoot 0–255 and must clamp. They should also check premultiplied colour never exceeding alpha, and widths that aren't a multiple of the block size, so the tail handling in forEachInBlocks gets exercised.